Drawing HTML-marked text is slow on long texts, and tokenizing the markup is part of the cost. Tags are read one character at a time. Spaces inside a tag are cleaned up by searching the whole tag again after every single removal. The quick "nothing to decode" check in entity decoding spells the marker character as a literal byte instead of using the marker the rest of the code uses. I want this work done faster, with exactly the same tags, indices and decoded words as today, so that every existing layout and test result stays the same.

ReadTag starts a tag with "<" and appends characters one by one until it reads a ">". If it reaches the last character of the text first, it replaces that character with ">" and stops, then moves the index one past. A "<" at or after the last position returns "<>". Whole texts go through this, so I want one search with find for the next ">" after the "<". If that ">" lies strictly before the last index, the tag is the slice up to and including it, and the index moves just past it. Otherwise I take the rest of the text, drop its final character, append ">", and set the index to the text size. A ">" that is itself the last character falls into this second case. That matches the old loop, which also swapped that final ">" for a ">". The early "<>" return stays as it is.

NormalizeTag loops over find("< ") and find(" >"), erasing one space each time, so a long run of spaces costs quadratic time. The result is clear: every space run that directly follows a "<" or directly precedes a ">" disappears, and other runs stay. I can produce that in a single pass. I copy non-space characters and, for each run of spaces, keep it only if the last character emitted is not "<" and the next input character is not ">". Non-space characters are always kept, so the last output character equals the last input non-space character, which is what the old search saw. Cases like "< >" and "<   x   >" must come out as "<>" and "<x>".

In DecodeEntities, the shortcut uses find_first_of with "&\x01". The comment and the later loop talk in terms of util::Marker, so I check for '&' or util::Marker with std::none_of. That ties the shortcut to the real constant rather than a byte that may drift from it. This needs <algorithm>.

The rest of the speed-up lives elsewhere. The renderer jumps straight to the next "<". The layout caches "W" heights for the last few fonts and merges adjacent pieces of the same font and brush into one TextOut. That merging needs Flush before tags, wraps and on exceptions, and the wrap tests now expect joined lines instead of separate pieces. For this file, tests should pin down several ReadTag cases: ">" in the middle, ">" as the last character, no ">" at all, and "<" at the end, each checking both the tag and the new index. They should also cover NormalizeTag on space runs on each side, and DecodeEntities returning 0 for a plain word but still processing a word that holds only the marker.